An unpaced port looped back through a plug moves every character one at a time, through the line and the receiver, which is slow for bulk loopback traffic. A looped run should go faster. The packets, status bytes, flow control and timing it produces must stay exactly what a wire from TX to RX would give.

Today the transmitter hands out one symbol per call to step. Even when it is unpaced and several characters complete at the same tick, each one goes through the line and then the receiver's decoding. I want the transmitter to give up a run of finished characters at once, so that the chip can feed them straight into the receive FIFO. The transmitter may do this only when nothing else is in play: it is not paced, no start is deferred, it is not sending a break, it is shifting a character that ends by the limit, and no edges are pending. The loop finishes the current character, sets line_free_at_, and calls kick to load the next one from the FIFO, all at the same end time.

One edge case is a format change. If the character being shifted was sent in a format that differs from format_, what follows is framed differently, so I cap the run at one character. The chip side then has to stop runs wherever a character changes what follows, such as a filled packet or the throttle level. The receiver also has to be told where the run ended, through taken_until. Tests should compare the plug against the echo wire with both small and large reads. They should also compare a paced host that sleeps from one chip deadline to the next.